The audio thread redoes all modulation and morph work on every block, even when nothing has changed. This includes composing controller modulation, remaking the morph blend and recomputing the output gain's log and exponentials. It should redo that work only when its inputs may have moved, so that steady-state blocks cost less CPU.

Today the audio path asks the host, through the ParamModulator interface, for modulation() and heldByController() on every block. There is no cheap way to tell whether anything behind those answers has changed since the last block, so any caching on the audio side has nothing to key on. What I need in this header is a monotonically moving count, modulationEpoch(), that a cached view can compare against before trusting what it cached. The ordering matters. The count must be read before the queries, so that a change landing between the read and the queries bumps it again and the next block refetches. Stale data then lasts at most one block and is never kept silently. The comment needs to say this, because implementers must bump the count after they publish a change.

The alternative is to have the host push change notifications. That would tangle threads, whereas a polled counter is lock-free. Adding a pure virtual breaks every implementer, so the plugin class has to supply modulationEpoch(). It can sum the count of controller-setting changes with a count of live CC-value stores, published with release ordering. Both sums only grow, so any change moves the total. The header uses uint64_t, so it needs <cstdint>. A test should check that a setModLiveValue or a controller-mode change always moves the epoch. It should also check that a view which read the epoch before a concurrent change refetches on the next block.